The window description each window carries is called `spec` throughout the shell: in the window builder, the headless and GTK window records, the abstract `create_window_impl` hook and every backend that implements it. That name is misleading. The same `WindowSpec` value is kept and consulted for the window's whole life, not only read once as a creation specification: for size clamping, keep-above/below levels, decoration functions and the close event's label. The field, the parameter and the local aliases should use a name that reads as the window's standing attributes. Behaviour must not change.

Today `HeadlessApp::create_window_impl(const WindowSpec& spec)` checks for a label clash and a missing parent and clamps width and height against the min/max limits. It places the window, from an explicit x/y or centred on the primary monitor's work area. Between the checks and the clamping it copies the whole value into `HeadlessWindow::spec`. Later `set_window_size_impl` clamps again through `w->spec.min_width` and friends. The GTK backend works the same way with `GtkWindowEntry::spec`: `apply_level`, `apply_size_hints`, `on_delete` and `on_realize` all read it long after creation. So the stored value is really the window's configured attributes, and calling it `spec` suggests it stops mattering once the window exists.

I am renaming the member and every parameter or local alias to `attrs` and keeping the `WindowSpec` type name. Renaming the type would touch the config's `windows` list and anything public that spells `WindowSpec`. That is a much wider change than this naming problem calls for. The member is the part that shows up at every later use, so that is where the misleading name does the damage.

The rename has to be complete in each place where the name meets another file. That means the pure virtual in `App`, both `override` declarations, the `HeadlessWindow` and `GtkWindowEntry` structs, and `WindowBuilder`, whose field the builder functions (`shell_window_builder_new`, `_title`, `_parent`, `_build`) write and read. `App::on_loop_ready` names its loop variable `spec` too, so I rename it for consistency. Parameter names on the overrides don't have to match the base for the code to compile, but leaving them mixed would defeat the point. Any other backend that overrides `create_window_impl` or reads `.spec` on these records still needs a look, probably a search for `.spec` and `->spec` across the tree.

Nothing about logic changes. The headless code keeps the same clamping, the same centring that divides work position and size by the monitor's scale factor (falling back to 1.0), the same rule that focus needs visible, focused and focusable, and the same error texts. Existing tests should pass untouched, apart from any that reach into `HeadlessWindow::spec` directly, which must switch to `attrs`. A test worth pinning is that a window created with min/max limits is still clamped on a later `set_window_size` call. That proves the stored attributes are still the ones consulted after creation.